When the measurement window is held up and no cycle runs, a write that hangs for longer than the hang bound and then finishes is never seen as a hang. No line goes to the report file and it is not counted. The same happens with a write that finishes while the end waits for the writer. Every such hang should be told and counted like one that a cycle caught while it was still out.

Today UpdateWriteHung only asks the writer through WriteBegun() whether a write is under way right now and feeds that into m_Hangs. A write that begins and ends between two looks leaves no trace, so a 12 s flush while the window is held up goes unseen. FinishAtEnd also skips the update once the writer is closed, and TakeClosed drops the writer without asking it anything. The fix is for the writer to record each finished write with its begin and end. The owner takes those spans together with the current begin in a single locked call, so no write is seen twice. Polling more often would not help, because the cycles are what stops.

In CDataFile I want one helper that takes the look. For each finished span, if no hang is out and the span took at least the bound, it opens a hang at the span's begin. It then closes whatever is out at the span's end. A span of zero duration is never a hang, even under a test bound of 0. Until a bound has been given, m_nHungBoundMs is INT64_MAX, so no span counts. A writer error returns nothing, because the failure speaks for itself. TakeClosed must take the look before the reset, and FinishAtEnd should always update. A test holds the flush twice for 12 s without any cycle running and expects one "antwortet nicht"/"wieder" pair, one counted delay of 12 to 14 s, and nothing for K2.